When the simulated store approves a purchase, the program answers the game once and forgets about it. If the program stops between the charge and the game taking the answer, that purchase is gone: the player has paid and gets nothing. A real store avoids this by keeping each charged purchase until the buyer confirms delivery, then handing undelivered ones back at the next launch. The simulated store should behave the same way, with purchases that survive a restart, so this recovery path can be tested without a real store.

Today `SimulatedStore::buyProduct` takes only a product identifier and two handlers. On approval the completion runs with the product identifier, and that is the end of the store's involvement. `start()` only journals "start". Nothing records that a charge happened, so the only proof of a purchase is the answer the controller sends to the game. If the process stops before the game's callback takes that answer, the purchase has no trace anywhere.

I want the store itself to keep a numbered transaction for every approved purchase until the buyer calls `finishTransaction`. That matches how a real store behaves and keeps the controller simple. The completion gains the transaction number. The kept transactions are mirrored to a file under `host::userDataDirectory()`, written with `writeFileAtomically`, so a crash during a write cannot leave half a file. The obvious shortcut would be to finish the transaction as soon as the completion runs. That would bring the loss back, because only delivery to the game shows the purchase was credited. So `LinuxNDKHelper::SendMessage` gets an `onDelivered` callback, and the controller finishes the transaction there and nowhere else.

A transaction handed back after a restart has no live purchase record to answer through. The buyer therefore passes a payload with the purchase, holding the callback name, the index and the order id. The store deep-copies it and owns it, and returns it through a restoration handler that is set before `start()`. The controller's handler is static because it has to work without a pending purchase. It sends the answer again and finishes the transaction only once delivery happens. If the game does not take it, the transaction stays for the next start. Restorations go out on the main queue on a later turn, once launching is done. They are guarded by `m_generation` so that `reset()` drops any that are already scheduled.

Several edge cases need handling. With no file, the store simply has nothing kept. An entry without an integer number or a string product is logged and skipped, not fatal. A payload that is not an object becomes an empty object. The next number is stored in the file and also raised past every loaded number, so numbers stay unique across runs even if that field is missing. Finishing an unknown number does nothing, which covers repeated delivery callbacks. A failed write is logged, because then the guarantee no longer holds. `reset()` clears memory but leaves the file, which is how a stopping process behaves. Both pending and unfinished payloads have to be released, so the store needs a destructor.

A test should cover one full restart. Buy and approve a purchase, then check that it is still counted by `unfinishedCount()`. Call `reset()`, then `start()`, and check that the restoration handler receives the same number, product and payload. After finishing that transaction and restarting again, nothing should be restored. A purchase bought after the restart should get a number higher than any earlier one. A file containing a malformed entry should still restore its valid entries.